The dialog-creation benchmark only measures four modules, picked by name, so it misses part of what each module adds to start-up. Dialogs such as the BACnet and MQTT ones also build their helper pickers and editors eagerly, which makes start-up slower than it needs to be. Every module should be measured, and start-up should stay cheap.

BM_CreateModuleDialog looks up its descriptor with modules::find_module(kBenchModules[state.range(0)]) over DenseRange(0, 3). It therefore creates only the dialogs named in that short list, even though its own comment claims to show what each module adds to start-up. I want it to index modules::module_table() directly and cover the whole table. I am changing only this benchmark; BM_OpenAndValidateModule keeps its name-based list. The upper bound becomes 8, which assumes the table holds nine entries. I still need to confirm that count, because an index past the end would read out of bounds.

The reason for measuring every dialog is that TFBACnetSlaveSetAccess and TFMQTT_Set_Topic now build their picker and editor at first use, through eng_unit() and topic_template(), and no longer in the constructor. The benchmark should show that saving. Because these accessors are lazy, a subtle regression could slip in. The test has to pin down that a picker built after start-up still follows Change_Language: its title is checked before the language change and again on the same object afterwards.